The active COV subscription store can look up an existing subscription, but there is no single way to register a new subscription or refresh an existing one. A SubscribeCOVProperty request has to create the subscription when the group has room, or update lifetime and confirmation mode in place. It also has to report the BACnet error or abort when the group is full or the property has no status flags or value. Without this, every handler would repeat that logic.

Today the store class exposes FindSubscription, which returns a subscription still owned by the store for a given subscriber process identifier, object type, object instance and property identifier. It cannot insert or refresh one. I want one store-level operation that updates the matching subscription in place, or otherwise adds a new one. It must fail cleanly in two cases. When the group is already full, it reports "Error - reached max number of subscriptions for this object" as Error resources/no-space-to-add-list-element. When the status flags or value are missing, it reports "Error - statusFlags or value does not exist" as an Abort. On failure it returns null and leaves the store unchanged. I keep it in the store rather than in the service handler because the store owns the subscriptions and knows the group capacity. Returning a non-owning pointer matches FindSubscription. For the header this means including the error outcome and ICodable headers and forward-declaring BACnetPrimitiveBitSTRING.

Tests should cover these cases:
- An existing subscription is updated in place, with the new expiry time and confirmation flag, and no duplicate is created.
- A new subscriber is added while there is room.
- A full group gives the resources error, with the store unchanged.
- Null status flags or a null value gives the abort, again with the store unchanged.

The capacity limit itself probably lives in the implementation and still needs a look.